Record edits can go to the ROM in place or to a new output file, but there is no way to get the modified ROM as bytes without writing a file. Record edits should also be able to write to standard output ("-"), so a tool can pipe the result onward. This needs the edited ROM to be available as a byte buffer instead of only as a file that gets replaced.

Today StoreRecordChanges either updates the ROM in place with the locked write or, for another output path, reads the image with ReadRomImage and merges with MergeRecordChanges. It then hands ReplaceFile a list of spans: the bytes before kMsTableOffset, the ms and ship tables, and the rest from kRomTablesEnd. That only works with a file as the target. A caller that wants the bytes, for example WriteOutput going to standard output, has nothing to call. So I'll pull the read and merge out into RomWithRecordChanges, which returns one vector.

Instead of joining pieces, I copy the merged ms table into image.bytes at kMsTableOffset and the ship table at kShipTableOffset, then move the vector out. This probably assumes the ship table starts where ms ends and that both fit inside the file, which ReadRomImage should already check. StoreRecordChanges then passes that vector to ReplaceFile, so the file output is unchanged. The header comment notes that it throws as ReadRomImage does. A test should check that the bytes equal the file written for a normal output path, and that bytes outside the tables stay the same.